When registering a new catalog fails at Finish, folders are left behind. If the entry's files sit in folders nested below the new catalog folder, the catalog folder and the upper folders remain after the failure. Every folder the Finish created should be gone again, at every level. Separately, a catalog list file that is a named pipe or cannot be replaced should stop the Finish with a clear reason, not hang or half-write. The list should keep its bytes, and the new catalog's other files should be removed. Today a failed registration can leave the library tree in a state the user did not ask for.

Cleanup after a failed Finish goes through Leftovers. Leftovers::watch records a folder and marks it made when kind is 0, meaning the folder did not exist. For an existing folder, it returns early if files_of cannot list its files. Otherwise it pushes the record, and remove_new later deletes what was new. The gap is that only the folder passed in is recorded. Take a model path of /standard/metric/NEWCAT/parts/model/rivet.prt. The Finish creates NEWCAT, NEWCAT/parts and NEWCAT/parts/model in one go. Only the deepest one is watched, so after a failure the empty NEWCAT/parts and NEWCAT stay in the library.

The narrowest fix is inside watch itself. When a folder is missing, its missing parents are made along with it, so watch should walk up. I take the part before the last slash or backslash and call watch on it. That call records the parent as made if it is missing too, and stops at the first parent that exists, because then kind is not 0. The other option is to work out the created chain at each call site. That would spread the same logic across every caller, and any new caller could forget it.

The walk up has to stop at a root. I skip the parent when there is no separator, when the cut is at position 0 (a path like /x), and when the cut is at position 2 with a colon at index 1 (a drive like C:\x). Two things still need a look. First, remove_new must delete folders in the order they were pushed, child before parent, so each one is empty when its turn comes. Second, two sibling folders under one new parent will both call watch on that parent, so I need to check that watch already skips a folder it has recorded. Otherwise the parent will be recorded twice.

The list file is a separate problem. If cavora_catalog.txt is a FIFO, reading it probably blocks the Finish forever. If it is read-only, replacing it must fail with a message. I need to check the reading and replacing code. It should refuse anything that is not a plain file, saying "not a plain file", and report "read-only" when the replace cannot go through. In both cases the Finish must stop through the same failure path, so Leftovers removes the catalog's other new files and leaves the list untouched.

The tests should pin down both behaviours. The first test uses nested model and bitmap folders and forces the spreadsheet program to fail. Afterwards metric/NEWCAT must not exist, and the spreadsheet message must be shown. The second test prepares NEWCAT with only its list file, once as a FIFO and once as a read-only file. It then checks that the right reason is shown, that the folder holds nothing but cavora_catalog.txt, and that the file is still a FIFO or still has its original bytes. The test resets the transcript and the scripted user between cases so the two runs do not affect each other.